Several test files that launch sibling programs, such as kivo-document and measure-harness, each carry their own copy of two pieces of logic. One finds the program next to the test binary through /proc/self/exe. The other builds the child's environment so that a sanitized build turns off leak checking. The copies can drift apart. One place for this logic is wanted, so every such test behaves the same.

Right now this test defines program_path() by calling readlink on /proc/self/exe into a PATH_MAX buffer. It takes the directory part of the result and appends "kivo-document", falling back to the bare name if readlink fails. It also defines child_environment(), which walks environ, drops any existing ASAN_OPTIONS entry and re-adds it with ":detect_leaks=0" appended, or sets "ASAN_OPTIONS=detect_leaks=0" if there is none. Leak checking is disabled because the sandboxed child cannot open /proc, which the check needs at exit. The flex/grid harness test has the same two blocks inline, differing only in the program name.

I'm moving both into a shared test-support header under testing_support: sibling_program(name), which takes the program name, and child_environment(). A small helper header fits better than a test fixture base class, because these are plain free functions and the callers share no other state. I keep program_path() here as a one-line wrapper and bring child_environment in with a using declaration, so run_program needs no changes. Once the code moves, the includes it alone needed can go: climits and the extern environ declaration. The helpers must keep the same fallback when readlink fails and the same ASAN_OPTIONS merging. The existing tests that spawn these programs are the check that nothing changed.